The upload page waits a moment after staging lines before it moves to the review or the dashboard. Tests of that wait have to sleep in real time and poll until the page has moved, which makes them slow and prone to flaking. The delayed move should be driven by a time source that tests can advance by hand, so they can check the exact moment the page navigates. The rule that a user who has already left the page is not pulled back must still hold.

Right now `Upload::stage` calls `QTimer::singleShot` with `this` as the context, in two places: one with `kReviewDelayMs` for the import review and one with `kDashboardDelayMs` for the dashboard. Because the page is the context, the move is dropped if the page is gone. But the tests rely on `QTest::qWait(kReviewDelayMs + 100)` and `QTRY_COMPARE`, which is the reason the constants are public. The project already has `core/Timers.h` with a `TimerSource` and `ManualTimers`, and probably `Notifications` and `CategoryEditor` are moving to it as well. I'll route the upload page through it too. A single helper, `navigateLater`, takes the timer from `TimerSource::current()` with the page as its owner and keeps it in a `unique_ptr` member. That way the timer dies with the page, which keeps the rule about not pulling the user back. If a second staging happens, the member is replaced by the new timer.

With no test reading the constants any more, I can make them private. The tests put a `ManualTimers` scope in place before the app is built. They should pin down that nothing moves at 599 ms and the review opens at 600 ms. They should also check that when nothing is staged, advancing well past the delay leaves the page on /import.